The legend export has no way to see what the render pipeline is flushing. It cannot get the polygon, polyline or point output paths of the current run, or its label text. Without them it cannot draw legend symbols that match the map. It also needs a usable host font file for device font paths like those under "\windows\".

Today the pipeline state keeps renderer options such as label_place_strategy_ and label_name_format_ next to overlay fields like direction_texture_mode_. Nothing in it exposes the geometry or text of the run being flushed, so a legend exporter has nothing to read. I want a small abstract reader interface rather than handing out the concrete AGG path types. It gives total_vertices() and vertex(index, x, y), which returns the AGG command, with coordinates in target pixels, y upward, and a stop past the end. The pipeline then holds three const pointers (polygon, polyline, point) plus the label string. Each pointer defaults to null, meaning no such output in this run.

The flush code probably has to set these pointers before the legend reads them and clear them afterwards, so a stale pointer never outlives its path; that still needs a look. For text, a helper resolves a font path to a Linux file. It falls back to DejaVu Sans and returns empty when nothing is found. Tests should pin down the y-up orientation, stop past the last index, and null pointers when a run has no such output.